The sound-id test for the default fixture claims every effect command from $9D to $D8 has an effect row, expecting 60 of them. $D7 and $D8 have no row, so the expectation is wrong. The test should state the true count and show where the gap is.

The test calls `sound_rows_for_codes(rom, 0x9D, 0xD8)` and expects 60 entries. 60 is exactly the size of that span counted inclusively, so the assertion says every effect command has a row. That holds for the commands up to $D6, but $D7 and $D8 have none. The accompanying comment is wrong too.

I'm keeping the query over the full effect range rather than narrowing the upper bound to $D6. That way the test still covers the whole command space and records where the rows stop. A bare count of 58 would not say which two codes are missing. So I also pin `effects.back()` to 0xD6, which shows the gap sits at the top end and not somewhere in the middle. This assumes the returned codes come back in ascending order, as the call probably does; I need to confirm that. I'll rewrite the comment to name $D7 and $D8 as the codes with no row. The remaining checks stay as they are: the music table entries, and the last effect row byte being `effect_command(65)`.